Closing the serial port after a healthy transfer can lose the tail of what was written. The close waits a while for the output queue to drain and then discards whatever is still pending. When the line is fine, every written byte should reach the instrument. Discarding pending output should happen only when the line has already failed.

Today CSerialPort::Close, when no fault has been recorded, polls TIOCOUTQ until the queue is empty or kCloseDrainMs runs out. After that it always calls tcflush with TCOFLUSH, whatever the state of the line. So on a good line, if the deadline passes first (a slow baud rate, or XOFF holding the line), the last bytes of an upload are thrown away. On a faulted line the flush is right: nothing can leave, and the close must not wait on it.

I'll make the flush apply only when fault_ is set, and leave the healthy path at the bounded drain with no flush after it. I'm not making the drain unbounded, because a peer that holds XOFF for ever would then hang the close. The ioctl(TIOCNXCL) and close steps after it stay as they are. A test should pin down two things. A healthy close with bytes still queued must not flush output. A faulted close must flush and return promptly. The simulator's XOFF hold and hangup faults are probably the way to drive both cases.